Exporting a drawing opens a huge number of database objects, and each opening allocates afresh: the object itself and a snapshot of the record's tags. This churn slows the export. Openings within one command should reuse what earlier openings freed, and that reuse must not outlive the command.

Today `run` wraps each registered command in a `Settle` guard. Its constructor calls `acre_detail::commandStarted()` and notes the file to create. Its destructor settles reading ahead. On the database side, every `AcDbObject` is heap-allocated, and `tags()` builds a new `RecordTags` with `make_unique`. That happens on every first look, and again on every look for an opening that is not for read. The database code is gaining spares for openings: a custom operator new/delete that takes and gives object blocks, and tag snapshots handed back from the destructor through `giveSnapshot`.

Those spares need a lifetime. The natural boundary is the command, so I hook `acdb_detail::openingsCommandStarted()` and `openingsCommandEnded()` into the same `Settle` guard rather than adding a second guard. Putting the end call in the destructor means the spares are settled even if the handler throws. I order it after `settleReadingAhead`, probably so that any openings closed while settling are returned first. What the start and end calls do in detail, such as releasing or capping kept blocks, still needs a look in the new header. A test should pin that the spares are let go once a command ends, and that a command reusing them still reads correct tags.